On the sales order screen, starting a repair order does not yet fill in its starting lines and observations the way it should. The tools for prices, technical sheets, print variants, repairs and header/line handling also have no wiring when the form is created. Both should work from the order form.

Right now THPEDIDOSVENTAS::CargaLineasReparacion just hands off to the lines panel's CargaLineasReparacion. That does not set up a new repair order's starting lines and observations. The header declares IniciaOrdenReparacion for that job, with an injectable PideObservacionesReparacion hook for the observations window, so I route CargaLineasReparacion there instead of into the lines panel. The public entry point stays the same for its callers. What happens to the lines panel's own CargaLineasReparacion still needs a look.

FormCreate already calls a chain of Prepara* set-ups. I add PreparaHerramientas after PreparaServirParcial and before DesCongela, so the tools' menu entries, buttons, grid and printer events exist before the form is unfrozen. A test should replace PideObservacionesReparacion and check that a cancelled window (false) leaves the order untouched. It should also check that confirming puts in the lines the window handed back.